HEIC and AVIF photos that ask to be shown rotated are not covered by any test. Loading such a photo should give the upright picture, with width and height swapped for a quarter turn, the same way a phone shows it. We need a test that pins this down.

The test helper that builds HEIF files, Encode_Test_HEIF in this header, takes only width, height, pixels, the avif flag and quality. It passes null encoding options to heif_context_encode_image, so every file it writes has no orientation request. That means I cannot write a test for a turned HEIF image. I'll add an orientation parameter using the EXIF numbering and default it to 1, which means no turn. Existing callers then compile and behave as before. The helper sets it through heif_encoding_options' image_orientation rather than by editing boxes by hand, and frees the options after encoding.

The test should encode a 96x64 quadrant image with orientation 6, a quarter turn clockwise. It then checks that the loaded image is 64x96 and samples the centre of each quadrant. The expected corners are blue top left, red top right, white bottom left and green bottom right, each within a tolerance. That tolerance covers lossy encoding at quality 90.